TCustomForm::WndProc has grown into one long switch. Activation, system-menu keys, DPI changes, dialog-key navigation, show/hide and deferred release are all handled inline, which makes each behaviour hard to read, review and change in isolation. Each message should get its own handler, and the form's behaviour should stay exactly as it is.

Today WndProc handles WM_ACTIVATE in place. It calls the base WndProc, updates Screen's active form and Application->active_, sends CM_DEACTIVATE/CM_ACTIVATE, and refocuses activeControl_. WM_SYSCOMMAND turns SC_KEYMENU into a CM_DIALOGCHAR broadcast. WM_DPICHANGED rescales and repositions. CM_DIALOGKEY handles Tab without Ctrl and the arrow keys before broadcasting. CM_SHOWINGCHANGED shows or hides and fires OnShow/OnHide. CM_RELEASE either ends the modal loop and reposts itself, or calls Free. I'm giving each of these a private member. The ones that sometimes fall through to `break` return bool, so the switch keeps the difference between returning and breaking. Another form class is being split the same way.

The subtle points must survive unchanged. Ctrl+Tab must still reach the broadcast. CM_DIALOGKEY and CM_DIALOGCHAR must still broadcast a copy and set Result to 1 or 0. Nothing may touch the object after Free in CM_RELEASE. A test should check Tab and Shift+Tab focus order, Ctrl+Tab on a page control, Alt-accelerators and release of a modal form.